The frame tool shows its Dutch messages as fixed literals: the "Maximum van 20 kaders bereikt!" warning, and the caption prompt and its title. A translation therefore cannot replace them, and a user running the program in another language still sees Dutch. These texts should go through the translation system like the rest of the interface, so every message a user reads can be localized.

In FrameTool::release, the code builds the over-limit warning and both input-box strings with QStringLiteral, so lupdate never extracts them and nothing at runtime can replace them. Other parts of the program are getting the same treatment, using Main::tr or a small named context. FrameTool is probably not a QObject, so it has no tr() of its own. The lightest option is a file-local struct carrying Q_DECLARE_TR_FUNCTIONS(FrameTool), which needs QCoreApplication. Its context name is the same as the class name, so translators see these strings grouped under FrameTool. Switching FrameTool to a QObject just to get tr() would be too heavy.

The title is built by joining a translated " Onderschrift kader " with QString::number(k). I keep that join, including the leading and trailing spaces, so the dialog looks the same when no translation is loaded. A "%1" placeholder would let translators move the number, and I should weigh that. The rest of the function stays as it is: makeFileSafe, hiding the feedback, painting the caption. A test, or an lupdate check, should confirm that the three strings appear under the FrameTool context, and that the untranslated output is identical to the old text.